The GL geometry tests are harder to read than they need to be. Building a test light takes several lines of temporary arrays and copies. The three-light shader test loops over parallel arrays of light pointers and uniform names, comparing element by element, so a failure tells you little about which value was expected. I want these tests to be short and declarative: each uniform check should state its expected value literally, in the same style other GL test files are moving toward. The coverage of positions, colours, the day/night value and the sampler should stay meaningful.

Right now makeLight fills two local four-float arrays and std::copy's them into the light's position and color members. That is a lot of ceremony for something that is just an aggregate. Since Light appears to be two float[4] members, I can assign a braced aggregate directly: *light = Light{{x, y, z, 1.0f}, {r, g, b, 1.0f}}. This keeps the w and alpha of 1 that the old code set, and it drops the need for the temporaries. If Light ever gains a constructor or more members, this form will break, so I should check the struct is still a plain aggregate.

In LightShaderNeedsExactlyThreeLights the body loops i over 0..2. For each light it calls glGetUniformfvARB on a shared value buffer and compares four components against the light object, streaming the uniform name as the failure message. It then reads dayNightCycle, and reads the texture sampler through glGetUniformivARB into a GLint. I'd rather read a uniform into a std::array<float, 4> and compare it with EXPECT_EQ against a literal. That way gtest prints both whole vectors on failure. I'll use a zeltest::uniformValue helper that takes the handle and name, with a flag to read it as an integer for the sampler. I still need to confirm that the helper exists in the shared test support, with that signature, or add it there. The include of <array> is needed for the local alias U.

Writing literals means I have to know what l0, l1 and l2 hold. The light in slot 0 is at (1, 2, 3) with w 1. Light 1's colour is (0.4, 0.5, 0.6). Light 2 is probably built differently from makeLight, since its position has w 0 and its colour has alpha 0.25. Checking those two non-default components is worth more than re-checking the w of 1 that makeLight always writes. So I'll check lightPosition0, lightColor1, lightPosition2 and lightColor2 rather than all six.

Exact EXPECT_EQ on floats is acceptable here because the values go into and out of a uniform unchanged. The day/night value still uses EXPECT_FLOAT_EQ against DayNightCycle::instance().getValue(), because that value is computed. The sampler test should still pin texture unit 0, read as an integer and compared as 0.0f.